There is currently no way to get a saved topology snapshot back as an object. Loading a file only installs its nodes and links into an engine, and the metadata and config are dropped. Users, including Python users, want to read a snapshot file and inspect the whole document. They also want the engine's current snapshot as an object. Read and parse failures should produce the same errors load_topology gives.

Right now load_topology reads the file text with read_text_file and turns a FileAccessError into "Failed to read topology file: ...". It then parses the text with parse_snapshot_text and turns a JsonError into "Failed to parse topology JSON: ...". After that it keeps only snapshot.nodes and snapshot.links for build_graph and engine.install. The parsed snapshot never leaves the function, so no caller can see the metadata or config. Rather than write a second reader, I'll split out a read_topology(path) that returns the TopologySnapshot. load_topology then calls it and installs the graph. This keeps the two error paths in one place, and a failed read or parse still throws before install, so the engine keeps its previous network. The header comment needs to be split the same way.

The Python side needs bindings for reading a file and for snapshot_from_engine, each with a docstring, and both need to be registered in the module entries. The tests should pin down three things. read_topology must give the same read-failure text as load_topology for a missing directory. It must give the same text for a path with a NUL byte. And passing its result through snapshot_json_text must reproduce the saved file exactly, config included.